The drift strip shows per-amplifier drift figures and verdicts on screen, but there is no way to save that analysis as a document from the main window. Users who want to file or circulate a drift review have to take screenshots or copy the table by hand. Add a File menu command, "Drift Report…", that asks for a file name and writes the drift report as a PDF on the regional paper size. The report should cover what the drift strip is currently looking at and use the current drift and control-limit settings. The save dialog should reopen in the folder chosen last time.

The File menu today has Export Graph and Print Graph. Both work on the chart picture, through savePictureDialog_ and printerSource_. Nothing in MainWindow turns the drift strip's analysis into a document. The pieces for that now exist elsewhere. DriftStrip gains reportRequest(settings, limits), which gathers the series, the service events and the shown range into a DriftReportRequest. The platform layer has writeDriftReport and a report save dialog. So the main window only needs a menu action that connects them.

I add driftReportAction_ after Export Graph and give it an object name so tests can find it. Its slot, onDriftReportTriggered, asks reportSaveDialog_ for a file. The first time, the dialog opens in context_.settings->jpegFilePath, the pictures folder. After that it opens in reportFolder_, which I set to the parent of each file chosen. I keep that folder in memory only for the run and do not write it back into settings, so the stored picture folder is left alone. If the user cancels, the slot does nothing. Otherwise it shows a BusyCursor, reads the drift settings and control limits from settingsProfile(), and asks the strip for the request. It then sets request.letter from letterRegion(paperLocaleName()) and writes the file. The CLI's writeReportFile sets the letter flag the same way, so both paths pick the same paper size. Errors go to showDefaultError, as they do for Export Graph.

Why not reuse PictureSaveDialog? It offers picture filters such as JPEG, PNG, SVG and PDF, and it needs the message sink. A report is always a PDF, so a separate ReportSaveDialog is simpler. Constructing it in the constructor and adding setReportSaveDialog follows the same injection pattern as setPictureSaveDialog, so tests can replace the modal dialog.

There are edge cases to check. When the gain table is inactive, reportRequest builds its request from an empty series list, and writeDriftReport probably still writes a document, just a nearly empty one. When the strip is hidden, the range becomes the whole history and the amplifier filter is ignored. Drift Report does not show the warning that Print Graph shows when no chart is visible, because the report does not depend on the chart being shown.

A test should swap in a fake ReportSaveDialog and trigger the DriftReport1 action. It should check that the PDF is written to the returned path and that the dialog first opens in the jpeg folder and then in the folder from the earlier choice. It should also check that a cancelled dialog writes nothing and leaves the remembered folder unchanged.